A damaged stored cache item can crash the app on load: a pointer in it can carry a class number that boost never assigned, and boost uses that number unchecked as an index into its class table. Such items should be refused like other damage, leaving the cache empty.

Today StorageItemIArchive reads boost's binary format as boost does. It checks text lengths and list counts against the bytes present and refuses bad truth values. A pointer's class_id_type, though, passes straight to Impl::load_override. Boost then indexes its class table with it, so a number like 0x2929 goes past the table. A bounds check inside boost is not available to me, so I follow boost's numbering myself. The generic load_override template notes each class as boost would number it. For pointers it records the pointee type and whether that type is polymorphic. For class objects it records the type unless the type is object_serializable and either untracked or the no_tracking flag is set. The count of known classes is the m_classes size plus the derived classes first named by a pointer.

In the new class_id overload I let boost read the id first, then refuse anything below -1 or above the count. The id equal to the count is allowed only when the pointee may be derived, and in that case it bumps m_namedClassCount. Tests should cover an intact empty cache loading cleanly. They should also cover the final null id patched to 5, 0x2929, 0x7fff and -2, each throwing archive_exception and leaving the cache empty. A stored item of this kind should also be purged and logged on startup.